Channel lists saved as CSV by some editors are refused today. A file that starts with a UTF-8 byte-order mark fails to read, and a UTF-16 file gets a vague or wrong complaint about NUL bytes. BOM-marked UTF-8 should read normally, and UTF-16 should be named clearly with advice to save as UTF-8.

In the CSV text class header I am declaring two helpers and a shared message. The parsers need them, not only file reading. ChannelTable::read checks isValidUtf8 and gives "not a text file". The other importer's checkText looks for the first NUL. So a UTF-16 file shows up as NUL bytes, and a leading UTF-8 BOM breaks header matching. I want isUtf16 to catch both byte-order marks, FF FE and FE FF. Without a mark, it looks at up to the first 64 bytes, rounded down to an even count, and reports UTF-16 when NULs fill every even position and no odd one, or every odd position and no even one. It needs at least four bytes so that a stray NUL in short input is not misread. withoutByteOrderMark strips only the UTF-8 mark.

Keeping Utf16Text as a constant in one place lets both readers report the same wording. Both callers must check for UTF-16 before stripping or validating. isTable also has to strip the mark. Tests should pin the reading of BOM-marked UTF-8, and both a marked and an unmarked UTF-16 input yielding exactly that one error and no rows.